A sign-in view's result goes back through a plain callback. If that view is replaced, or the player closes its own window, nothing tells the waiting sign-in, so it can hang or end with the wrong outcome. We want an abandoned or closed sign-in to end as "Login cancelled.", so add-account mode exits with code 1.

Today PendingLogin holds its sender as a std::function taking a Result<std::string>. login_cancel calls it with "Login cancelled." and clears the slot. If a sender is dropped without being called, because a newer sign-in takes the slot or the window closes, nothing reaches the waiting task. I'm replacing it with a one-shot LoginChannel: a move-only Sender that closes the channel when it is destroyed or overwritten, and a blocking wait() that turns a closed-but-empty channel or a stop request into "Login cancelled.". Once the sender is move-only, the pending_login slot can no longer be copied, so callers use lock() instead of copy().

This test should pin that login_cancel still sends the cancel error through the channel and still sets login_cancel_flag. It should also check that the slot ends empty, and that a second cancel with nothing pending only sets the flag. The channel's sends are one-shot, so a late send after a cancel is dropped. Other callers of pending_login still need checking for the move-only change.